The fake platform the tests run against has grown heavier than the tests need. It carries a hook for the sound-choice dialog that no test probably drives, counters declared far from the other fields, and several small overrides spelled out over many lines. The fight helper's pre-fight settings also carry fields that are probably no longer read. I want the test scaffolding trimmed to what the suite actually uses and written more compactly. The fakes should be quicker to read and maintain, and every test should keep passing with its current expectations.

Today `FakePlataforma` records sounds, questions, warnings and opened editors, and counts shown configurations and shutdowns. It forwards `MostraConfiguracao` to `aoMostrarConfiguracao` and `MostraEscolhaSom` to `aoEscolherSom`. `joyGetPos` asks `leitor` when one is set. Otherwise it returns false for any slot outside `leituras.size()` and copies the stored reading for the rest. I plan to move `configuracoesMostradas` and `encerramentos` up beside `largura` and `altura`, and to drop `aoEscolherSom`, which leaves `MostraEscolhaSom` an empty override. Before that I need to grep the tests for any assignment to `aoEscolherSom`, since each one would stop compiling. In the fight helper I'll reduce `Ajustes` to rounds, time, interval, rule and the two names, and fold `Tick` into one line. Any test that sets `Limite`, `Diferenca` or `MeiaFaltaGolden` on `Ajustes` needs a look first.

The compact bodies use comma expressions. `PerguntaOkCancela` still records the text before it returns the canned answer. `MostraConfiguracao` still counts before it invokes the hook. These orderings are what the tests assert on, so they must not change.

`joyGetPos` needs the most care. The compact form bounds the slot to 0 through 15 instead of the container's size. It is only correct if `leituras` always holds at least sixteen readings, so I have to check its declaration and either make it a fixed sixteen-slot store or keep the size check. The semantics also shift. A slot below 16 but at or beyond `leituras.size()` now has `leituras` indexed past its end, where before it reported false. Tests that count connected controllers by probing slots should pin down both cases, a configured slot and an unconfigured one. A negative slot and slot 16 should still return false.